Today the program shows nothing until its whole start has run. It opens the display, then loads the font, every menu picture, all the menu sounds and the controller mapping before the first frame is drawn, so the wait feels longer than it is. The first frame should appear as soon as the font and menu background are ready, and the rest should load once it is on the screen. A key pressed on that first frame must still play its menu sound. The end state has to be the same as the start done in one go.

Right now GameState::init does everything in order. It sets up the keyboard, starts the gamepads with loadPadMapping, creates the sound system, loads every menu texture, loads the menu sounds and the screen data, and then enters kModeMainMenu. In the entry point, loadFont runs after the display opens and before init, and all of it is synchronous. The first frame waits on pictures it never draws, such as loading.tga, PkHead.tga and Wood.tga, and on every menu sound. The only things that frame needs are the font and MenuBk00.tga in slot 0.

I'll split init into two parts. The first part builds what the main menu needs to draw. It takes the background as a picture that has already been read, so the entry point can read the font and background on a worker thread while the window and GL context are made. Only the texture upload has to wait for the context. The second part starts the controllers and loads the remaining textures and sounds. init stays as the two parts called in a row, so existing callers keep their behaviour. The entry point calls the second part after the first frame. I could instead keep one init and move all file reading to a thread, but textures have to be created on the GL thread. Splitting at the first frame is simpler and keeps the order of GL calls predictable.

There are a few edge cases. The second part must be idempotent, because the entry point and any test may call it more than once. A flag that returns early is enough. Menu sounds can be needed before the second part runs: the first frame handles input, and pressing Down plays the select sound. So playMenuSound should load the sounds lazily on first use, guarded by their own loaded flag and by the sound system existing. The second part then reuses those loaded sounds and does not load them again. Controllers are started in the second part, so a script that drives controller buttons from the very first frame probably needs the entry point to finish the start earlier. I still need to check how the run options express that.

The list in loadMenuTextures loses slot 0, because that slot now comes from the read-ahead picture. The remaining order stays loading, PkHead, pkHead2, Wood, Hambi, Jogar, Machine, WC. Since slot 0 is created first in either path, the overall creation order is unchanged.

The bundled-data tests should pin down several things. Run the start both ways, in one go and in two parts, under a gfx::Recorder. The two-part run should show only slot 0 filled after the first part, with slots 18–22 and 55–57 still at zero, the gamepads not started, and the mode set to main menu. After a frame and the second part, the sequence of texture sizes should match the one-go run, and the gamepad state should be the same too. A second call to finishStart should create no further textures.

A second test should start only the first part and check that every menu sound slot is null. It then pushes Down with the keyboard in the foreground, runs one frame, and checks that selectedItem is 2 and the select sound is playing. After the second part, the same select sound object should still be in place, and the enter, back and die slots should be filled. Both tests skip when PIRKEL_DATA_DIR does not hold the bundled data.